Writing a report of many repeats is slower than it should be. For every entry the unit's normal form is worked out again from scratch, even though a report names the same few short units over and over, and working out that form costs more than writing the rest of the entry. Reports should come out faster by not redoing that work for units already seen. The output must not change in any unit mode, including when the unit mode changes partway through a run, and long units must still be handled correctly.

Today the entry writer calls make_unit_text for every repeat. That function turns the unit into the text the current global_report_unit_mode asks for, and it returns false when the unit is a whole repetition of a shorter string, so the entry is skipped. For a short unit this is pure work done again and again on the same few strings. I plan a small direct-mapped cache keyed by the unit itself. A unit of at most 8 letters packs into one 64-bit word, and so does its text. A multiplicative hash picks a slot, and the slot stores the unit, the text and the shown flag. Units that are empty or longer than 8 letters go straight to make_unit_text. A real hash map would be heavier than the work it saves, and a fixed table simply evicts on collision.

Edge cases decide correctness. A word of 0 marks an empty slot, so the empty unit has to bypass the table. No letter may be a zero byte, or two units would pack to the same word. The cached texts depend on the unit mode, so the table is cleared whenever global_report_unit_mode differs from the mode it was filled under. Copying whole words means the CDnaString needs room for 8 bytes from its start, whatever its length, so I reserve it first. The cache should live for the whole run, because a block may be one short record among many.

The test should check the cache against fresh computation for every unit of up to 6 letters over A, C, G, T and N, plus a few longer ones. It should visit them forwards, backwards and by stride so that entries collide and get evicted. It should cycle through modes 0, 1, 2 and back to 0 with one cache throughout, and then restore the parameters with init_param.